When a build tool crashes or can't load a DLL, the launcher only reports "The build stopped unexpectedly (exit 3221225477)." That decimal number means nothing to a user, and it doesn't help them tell a crash from a missing or wrong-bitness DLL. For the common Windows crash and loader codes, the error list should also name the code in hex and say in plain words what happened. Other codes stay as they are. So does a build that already gave its own reason for failing.

Right now build_worker waits for the process through finish_process. If the job never reached done or failed, it pushes a single generic message containing the exit code as a decimal DWORD. NTSTATUS values like 0xC0000005 show up as ten-digit numbers that people can't look up easily. I'll add a small table lookup, build_exit_meaning, that maps a handful of well-known codes to a sentence: access violation, stack overflow, the stack-buffer-overrun fast-fail (0xC0000409), DLL not found, bad image format, and DLL init failed. It returns the hex form formatted with "0x%08lX" plus the words, or an empty string for anything else. The generic line stays exactly as it is, and the explanation is pushed as a second error only when the lookup isn't empty. I'm keeping it a separate, header-declared function rather than inlining a switch, so it can be tested and reused. The extra line goes only under the same !done && !failed guard, so a build that reported ERROR and then crashed keeps only its own reason.

While I'm here, build_worker tags its thread with mark_thread_role for the new crash reporter. Tests should pin down each listed code and the exact text of both lines, and that unlisted codes (0xC0000001, 3) get no second line. The ERROR-then-crash case must stay a single line, and the existing high-bit case needs its expected errors updated.